Two Windows-side issues need fixing. Replacing a file always writes through one fixed temporary name next to the target, such as settings.json.tmp. A leftover from an earlier run, or a second writer, lands on the same name, and callers must invent and pass that name themselves. Each replace should use a temporary of its own, with nothing left behind whether it succeeds or fails. Second, the program only learns whether it is packaged, not by which store or sandbox. The copied version text should name the actual channel rather than assume Microsoft Store.

Right now `replace_file` takes the target, a caller-chosen temporary path and the content. It writes the temporary file and renames it over the target. The Windows tests pass `settings.json.tmp` and then check that this exact path is gone. A fixed name means a stale file from an older run sits in the write path. Two saves racing in the same folder would also share it. I want `replace_file(target, content)` to pick a fresh name itself each time. Then a leftover `settings.json.tmp` is neither written to nor in the way, and the settings test can assert that its 4096 bytes survive untouched. The tests then can't name the temporary file. Instead they count directory entries and expect exactly one, which covers both the successful swap over an open reader and the refused replace onto a folder. The failure path must clean up too. I keep the existing Wine branch, where a refused rename is tolerated as long as the old file stays whole.

On packaging, `running_as_package` only returns a bool. The version text can't say "Flatpak" versus "Microsoft Store" from that. I am turning it into `package_store`, which returns an optional store name: "Microsoft Store" when `GetCurrentPackageFullName` answers anything but the no-package error, and nothing otherwise. Beside it goes `sandbox_store(path)`, which on Windows always returns nothing, since there is no sandbox there to detect by path. The plain-program test checks both, passing `C:\` to the sandbox check.

Callers follow. `is_packaged` becomes a check on a cached `installing_store`. That cache is allocated and never destroyed, because detached workers may still ask while the process ends. `copied_version_text` takes the optional store name instead of a bool. Other callers of `replace_file` and `running_as_package` still need a look so they match the new signatures.